Register windows can show a field as a text edit or as a radio group, but there is no drop-down list bound to a field. Fields with a longer list of choices need one. Choosing an item should store that item's value in the current row, as the radio group does, and moving between rows should show the stored value.

Today the widgets file has DBRadioGroup, which stores the chosen item's value, and FieldBinder binds it by dataField. I want a QComboBox subclass that follows the same model. It keeps a parallel list of values. If no values are given, each value is the item text before " - ", trimmed, so something like "A - Ativo" stores "A". I emit valueChosen only from activated, not from currentIndexChanged. That way a programmatic setValue, which the binder calls from show(), never writes back into the table. setValue with an empty string, or with a value that is not in the list, leaves the combo with no item chosen (index -1). setItems also clears the current choice.

In the binder, bindAll has to find combos, and show() has to call setValue with the field's text. The write path catches DataError the same way the radio group's now does, and it re-shows the stored value when the write fails. Tests should check the value derived from " - ", lookup of explicit values, that an unknown value clears the choice, and that setValue does not emit valueChosen.